Running the upload command with a programmer value such as "arduino/s" or "?" reports a successful upload. That is wrong: avrdude reads these values as requests to print its configuration or the list of programmers, prints that, and exits 0 without touching the board. The command should refuse such a value with exit status 1 and say plainly that it is not a programmer id, for example "'arduino/s' is no programmer id". It should never claim the board was verified. Until then, users believe a program is on the board when nothing was written.

The command-line upload tests in this file check exit statuses and messages through a table of cases: port without upload, bad baud, zero baud, and others. No case covers a programmer value that avrdude takes as a query. With "-c arduino/s" or "-c ?", avrdude prints configuration or a list, exits 0, and writes nothing, so a classifier that trusts the exit status reports Uploaded. The fix probably belongs in two places. First, a check on the programmer id that rejects a slash, "?", spaces, colons, a leading dash and the empty string before avrdude runs. Second, the avrdude output classifier should call a run Failed "without verifying" when the verify line is missing. I want both, because a bad id should fail with a clear message, and the classifier should not report success on an exit code alone.

In this file I add two table cases, "arduino/s" and "'?'" (quoted for the shell), each with a real port path under the test directory. Both expect status 1 and the "is no programmer id" message. For every case I also assert that the output never contains "verified", so no failure path can print a success line.

Separately, the shared helpers now provide TempDir in place of FreshDir, so both tests here take a TempDir and bind dir to its path. The directory then lives for the test's scope and is probably removed afterward. The other test files move to TempDir the same way.